Everything lives in one catch-all `MiscFuncs` namespace: trimming and case helpers, date stamps, number parsing, logging checks, and file and folder work. That makes it hard to see what a call depends on. The file-handling helpers should sit under their own clearly named grouping, separate from text and date utilities, with unchanged behaviour.

This file holds the file-system helpers: series naming, `AccountMailFolder`, `CreateInAccountFolder`, and probably `ReadWholeFile`, `WriteFileAtomic`, `SyncFolderOf` and `SyncBatch`. All of it is declared inside `MiscFuncs`. I am moving the whole file into `files`. Other helpers are moving too: trimming goes into `text`, the date stamp into `dates`. So inside this file the unqualified `TrimBlanks` no longer resolves and needs `text::`. `IsBlank` still lives in `MiscFuncs`, so it needs that qualifier now that we are outside that namespace. `Accounts::` and `ProgramFiles::` calls are unaffected.

The anonymous namespace and the function bodies stay as they are, so behaviour should not change. The matching header has to be renamed in step. Every caller also needs updating, for example `CMessage::SaveMessage` taking `files::SyncBatch*`, the `unpark` path using `files::SyncFolderOf`, and `files::Replace::Allow`. I should grep for any remaining `MiscFuncs::` file calls. No new tests are needed beyond building everything and running the existing file-helper tests to confirm nothing shifted.